The catch-mark benchmark reports timings and a pose error for only one rendered pose. It says nothing about how accurate CatchMarkPt and the OpenCV pyramid matcher are across varied positions and small rotations. One sample can look good by chance, so it cannot show whether either method holds sub-pixel accuracy in general. I want the benchmark to also measure both methods over a reproducible set of random poses within about ±10 degrees. For each method it should report the mean and the worst error, plus how many poses exceed a tolerance. That makes accuracy comparisons meaningful alongside speed.

Right now main renders one pose. It times CatchMarkPt, the OpenCV pyramid matcher, and a full-resolution upright cv::matchTemplate, then prints each time with the PoseError for that single pose. The header comment says so: the upright template is "reported too", and no spread of poses is measured. A lone error figure says little about sub-pixel behaviour. The parabola fit and the angle refinement at finer levels can do well at one angle and one pixel phase and badly at another. So I need many poses with varied sub-pixel positions and angles.

The plan is a loop after the full-resolution line. It draws kPoses = 40 poses from a std::mt19937 with a fixed seed of 5, so runs are repeatable and comparable. Column and row are kept 100 px from each border so the template stays inside the image. The angle is uniform in ±10 degrees. Each pose is rendered into served with its own seed, 100 + i, which I take to be a noise or variation seed. CatchMarkPt returns millimetres in field coordinates, so I convert back to pixels with kFieldCorner and kMmPerPixel, flipping y as PoseError presumably does. If CatchMarkPt fails I record an error of 99 px. That counts as a failure, pushes the max up and adds to the over-threshold count, instead of silently skipping the pose. The pyramid matcher's Find gives col and row directly. I compare anchor positions only and ignore angle error, because the catch point is a position too.

The output is one line with mean, max and the count above 0.3 px for each method. I'm not pulling the existing PoseError helper into this. Its exact pixel conventions for the random poses still need a check, and hypot on explicit coordinates is clearer here. I also need to include <random> and update the header comment. The loop reuses served, camera, pt and matcher, and it runs before SetClock(nullptr), so the rest of the teardown is unchanged.